The preview render writes a single full-size PNG, so the small centre-column details are hard to judge: the voicing switch, the LED and the footswitch. Alongside the normal preview, the tool should also write an enlarged close-up of that column, so that lever shading and other fine artwork can be checked by eye.

Right now the tool composites the pedal body, LED and voicing switch into `preview` and writes it once, to the file named by argv[3] under the current working directory. I'm reworking the bat lever: it gets cylindrical shading and a hex bushing. I'm also adding a thin printed rule with a diamond. These details are only a few pixels wide, so I need a magnified view to check them. I'll keep the resolved path in `previewFile` so the second output can sit next to it. That output takes the same base name with a "-zoom.png" suffix, which means no new argument is needed.

For the crop I'll hard-code a rectangle of 400,360 at 224×480 covering the centre column, clip it from `preview`, and rescale it three times. I'll use lowResamplingQuality so each pixel shows plainly and isn't smoothed over. The crop is fixed, so it only works if the preview is large enough to contain it. That should be checked against the preview's size.